The tap-summing kernel picks its vector width from its own one-off CPU feature check, so it can disagree with how the rest of the program decides which vector unit to use. That risks using instructions the machine or OS does not allow and makes behaviour inconsistent between kernels. It should follow the project's common widest-vector-unit rule, and its 256-bit path should be tied to AVX2 machines.

Right now `AddTaps` is a namespace-scope constant set by calling `__builtin_cpu_supports` directly: "avx512f" picks `AddTaps512`, "avx" picks `AddTaps256`, and anything else falls back to `AddTaps128`. The 256-bit variant is compiled with `gnu::target("avx")`. That check only looks at what the CPU reports, and it is a private rule that can drift from whatever the shared vector-unit detection in "process/VectorUnit.h" decides. That header probably also checks that the OS enables the wider register state, but I still need to confirm that. I would rather route this kernel through `WidestVectorUnit()` than tweak the builtin calls here, so every kernel agrees on one answer.

The shared enum only has an `Avx2` tier for 256 bits, so I am retargeting `AddTaps256` to "avx2" to match. The cost is that AVX-only processors now drop to the 128-bit path, which I accept. Any tier other than `Avx512` or `Avx2` lands on the `default` case and gets `AddTaps128`. `AddTaps` is still initialized dynamically at static-init time, so I need to check that `WidestVectorUnit` does not depend on another translation unit's globals being initialized first. Tests should pin down the tier-to-function mapping and check that all three variants give the same sums as a scalar reference, including counts that are not multiples of the vector width.